When room 20009 is entered, the two characters' clips should start hidden, all except their rest clips 0x20E0B and 0x20E09. The room-entry test checks only a few objects, so a clip that wrongly shows on entry would slip through. The test should cover every one.

The test EnterPlacesLayersAndGroupsTheObjects already asserts that a fixed set of objects is hidden on entry, such as 0x20E1F, 0x20E1A, 0x20E1E and 0x10682. It also asserts that 0x20E01 and 0x10681 are visible. The two characters have many more clips than that: the runs 0x20E02–0x20E08 and 0x20E0C–0x20E18, plus 0x20E0A and 0x20E23 through 0x20E27. None of them is checked, so a room script that leaves one of them shown on entry would pass unnoticed. The other test file checks priority planes on rebuilt clips, which suggests clip setup is being tightened more widely.

I'll build a vector of the waiting ids from the two ranges plus the separate ones, and assert that each is not visible. I'll log each id in hex so a failure names the clip. I leave out 0x20E0B and 0x20E09 on purpose, because they are the rest clips, and a comment will say so. I'm assuming these ids match the room's tables, which still needs a check. The existing visible checks stay as they are.